Encoding events for upload does extra work on every record. Small accessors like tinyData, timeIntervalFromTo, an event's duration and its start offset go through out-of-line calls. The event's size bound walks the whole parameter dictionary each time it is asked, and uploads may ask for the same event repeatedly. Make this cheaper without changing the encoded bytes.

Today Writer::tinyData and FlurryProtocolData::timeIntervalFromTo live in the .cpp file. So do FlurryEvent's isUnterminated, duration and startOffsetFromSessionStart. Each one is a few lines, and none can be inlined where upload encoding calls it. I'll move their bodies into the headers. The protocol header then needs flurry_conversions.h for saturatingInt64 and millisecondsBetween. The logic must stay the same. tinyData masks the size with 0xFF and writes a length byte before the bytes. An absent date gives 0. Duration is 0 unless the event is timed and ended.

The bigger cost is in encodedSizeBound. On every call it walks every parameter and runs textSizeOf on each value. Parameters never change once the event is made, so I'll compute that room once and store it in a member, parametersRoom_. I'll fill it by a default member initializer that calls a static roomForParameters. That only works if parameters_ is declared before parametersRoom_. I still need to check that every constructor, including decoding from a coder, sets parameters_ before the initializer reads it. If one assigns parameters_ later, in the constructor body, it must recompute the room too. A test should check that encodedSizeBound matches what the old formula gives, for an empty event, an event whose parameters are not a dictionary, and an event with several parameters.